The demo league's sign-in script can serve a huge reply only with the "Logged in" key near the start. That never tests whether the client reads to the end of a very large body before deciding. Add a "HugeTail" login mode that puts the key at the end, and list it in the server's command-line help.

In this file, the help text for the login-mode option lists every mode the sign-in script accepts: Normal, Slow, Drip, Silent, Reset, NoBodyTag, LowerCaseBody, NoCloseAfterKey, Http500Correct, Huge, InvalidUtf8, Utf8AcrossChunk. A mode that is missing from that list can probably still be chosen by name, since the names come from loginModeName. But nobody would find it from --help. The new mode goes next to Huge because it serves the same padded page with a different opening and closing: a comment opens first, and the "Logged in" header follows the padding. The string is already long, so I wrap it across another literal to keep the line length in bounds.

The rest of the work is elsewhere. The enum gains HugeTail. The mode table grows to 13 and gets a name case. hugeSize and hugeSlice take a keyLast flag, and answerSignIn sends HugeTail through the same content provider as Huge. A test should check that a HugeTail reply still ends up with the correct verdict.